The test nginx helper can only serve plain HTTP, so tests have no way to check how the internet session reacts to an HTTPS server whose certificate comes from an untrusted issuer. Tests should be able to start the helper in HTTPS mode with a given certificate and key, and get https URLs back.

Today NginxServer takes a document root and optional server directives. It writes a config whose listen line is plain 127.0.0.1 plus the port, and url() always builds "http://127.0.0.1:PORT" followed by the path. To test that a self-signed certificate is refused, I need nginx to listen with ssl and point at PEM files. I'll add a small Tls struct holding the certificate and key paths and pass it as an optional third constructor argument, defaulted to empty, so current callers keep working. I store it in m_tls rather than threading it through start(). start() is called from the retry loop in the constructor, so m_tls has to be set before that loop, which the initializer list does.

An empty certificate means plain HTTP. A non-empty one appends " ssl;" plus the ssl_certificate and ssl_certificate_key lines to the listen line, and it switches the scheme in url(). This is cleaner than asking callers to pass ssl directives through serverDirectives, because the ssl flag has to sit on the listen line itself. The new test creates a self-signed cert for 127.0.0.1 with openssl. It checks that the url starts with https and that openUrl fails with CURLE_PEER_FAILED_VERIFICATION (60).